Two of the generated input shapes in the size-scaling tests do not exercise what their labels say. The "elements at the attribute limit" shape uses an element name the parser probably handles specially, and "one long row value" can start without a complete vector4. Each shape should hit its intended path at every size.

Each entry in kShapes builds a document of a requested size by repeating a fragment between a head and a tail. The attribute-limit shape currently emits `<Object` elements carrying BaseFile::kMaxXmlAttributes attributes. Object is probably a recognised element, so the parser likely runs its own validation on it and may reject it before the generic attribute-count handling is reached. The neighbouring "few attributes" shape already uses a neutral `<E` name, so I'm switching to that. Then the only difference between the two shapes is the attribute count, not the element kind.

The long row value shape puts repeated "1.5, " pieces before a final "1" in a vector4 Row. At the smallest repeat counts that gives only a few components, so the value is not a well-formed vector4 and probably fails on the component count rather than on length. I'm starting the value with a complete "1, 2, 3, 4" and appending ", 1.5" per repeat, then closing the quote. With zero repeats the document is valid, and growth only adds trailing components. The tests should show that each shape's outcome depends on size, not on an early, unrelated rejection.